The help text for `--simulate-fault` is written out twice, once in the command-line tool's device options and once in the window program's `--help`, and the two copies have already drifted. The window help leaves out the line on separating several faults with commas and the note that a report sent to an unplugged programmer is not counted. Both programs should describe the fault language with the same words, so that one edit keeps them in step.

Today `kDeviceOptionsHelp` holds the whole device-options block as one literal, fault list included, and `RunCli` streams it after a device command's own `Help`. The window program prints its own `kWindowHelp` with a shorter copy of the same list. The fault language belongs with `ParseSimulatedFaults`, so I'll put a single text, `kSimulatedFaultsHelp`, next to that parser in SimulatedProgrammer.h. It will be indented to sit under an option's description and will carry the comma line and the unplugged-report note. Adjacent-literal concatenation cannot join a named constant, and building a `std::string` at startup seems heavier than needed. So I'll split the CLI text into `kDeviceOptionsHelp`, ending right after "implies --simulate):", and `kDeviceOptionsTail`, starting at "--simulate-chip implies --simulate too". `RunCli` will then stream head, shared text and tail in that order. The window help gets the same split, into a head and a tail with the shared text between them in `main`. Its header declaration changes and it needs the include.

The seams matter. Each piece must end in a newline and must not repeat or drop a line at a join, or the help comes out doubled or glued together. A test should check that a device command's `--help` and the window program's `--help` both contain the fault block exactly once, between the `--simulate-fault` line and the line that follows it, and that the two blocks match. Commands without `Device` should still print no device options.